The projection dialog only lets the user type a projection definition or tick degrees. With enough calibration points, it should suggest candidate projections, ranked by fit, without freezing the window. A new request should cancel one still running. Picking a suggestion should fill in its definition, or tick degrees when the suggestion has none. With too few points, the feature should stay unavailable.

Today ProjectionDialog takes the window, a definition string and the calibration points. It offers a typed field and a degrees checkbox, and the user has to already know which projection fits. Ranking candidates means fitting each one against the points, which is slow. So I want it to run on a QFuture that the dialog keeps, returning a vector of RankedProjection. The results go into a tree widget that fills in when the future finishes. I'd rather do this with a future than a blocking loop with a progress bar, because a future can be cancelled. If Suggest is pressed again while a ranking is running, the old future must be cancelled and replaced, not left to finish and write over the newer list.

The button should stay disabled for the initial point set and become enabled once two more points are added. The exact threshold needs a check against what the fitting can solve. Degrees should appear as its own row, with "Degrees (none)" in the third column and an empty definition in the fourth. Clicking a row fills the typed field, or checks Degrees when the definition is empty. The test should pin down that the button's enabled state follows the point count, that the first future is cancelled, that more than one row appears, that the degrees row is there, and what a click does. Ranking may be slow, so I'll allow a generous timeout.